Grids derived from this grid cannot keep a scroll bar visible when nothing needs scrolling. They also cannot disable a bar or give its thumb a fixed page size, because every scroll resets the thumb. Descendants that mirror a "show scroll bars always" or "proportional thumb" setting need all three.

Today the protected interface offers only GetScrollInfo and SetScrollInfo. UpdateScrollRange shows a bar only when the wanted axis has more than the fixed lines to scroll. UpdateScrollPos rebuilds the info each time with Max = ThumbRange and Page = 0, so a descendant's page size is lost on the next scroll. I'll add a protected SetScrollBarForced(bar, shown, enabled) that calls GeometryChanged afterwards, plus getters for shown and enabled. The need test in UpdateScrollRange then ORs in the forced flag, and the widgets honour the enabled state.

For the thumb, I want to avoid a separate "keep page" flag. I'll recognise a paged thumb by its shape instead: Min 0, Page > 0, and Max − Page + 1 = ThumbRange. Such a thumb keeps its Max and Page while only Pos follows the view, and positions still run 0..ThumbRange. A hidden bar gets no such preservation. Tests should check three things. A forced bar stays shown on a small grid. The enabled flag reads back. A paged thumb keeps its Page after scrolling.